The command line's get and set handle only single-number settings: spins, choices, checks and times. Settings such as fixed texts, dates, the tare table, hot menus, additional systems, display cells and palette colours cannot be printed or written as text. Asking to set one of them should report a clear error rather than quietly doing nothing.

Right now FormatValue and SetFromText switch on def.kind and cover Spin, the choice kinds, Check and Time. Anything else falls out of the switch. FormatValue then returns an empty string, and SetFromText returns false, which to a caller looks the same as "stored nothing". The new kinds (Text, Date and the structured ones from Table onward) cannot become one number, so I will give each such SettingDef its own format and parse rule. Both functions call that rule first when it is set. I prefer this to adding more switch cases here, because each table or code list has its own layout and belongs with the page that edits it.

The switches also need a default branch, or the compiler probably warns about the unhandled kinds. In SetFromText, reaching the end with no parse rule now throws TripError saying the setting cannot be set from text. FormatValue still returns an empty string in that case. Tests should check three things: a parse rule's own errors (TripError or RangeError) pass through unchanged, a kind without a parse rule throws, and the existing number kinds still format and parse as before.